The workbench's demo mode can only run the simulated car on its built-in minute of idling and throttle blips. That is no good for trying out the road tune, which needs the car held at a spread of steady speeds and loads. Running the workbench with --demo should also let the user pick what the simulated car does while no assistant is driving it: the usual cycle, or a road drive. A bad choice should be refused with a clear message before the window opens.

Right now main only reads --port, --demo, the hidden --report-startup and an optional FILE.cfg. From --demo it sets options.Demo and options.DemoDriver, and then builds the TWorkbench. There is no way to choose the engine's scenario, so the simulated ECU probably always runs the default Cycle. The engine model now has TDriveScenario::RoadDrive, which holds 7 speeds at 6 loads for kRoadDwellMs each. The standalone simulator and the CLI's --sim list can already select it, but the GUI demo cannot.

I'll add a --drive SCENARIO option that accepts "cycle" or "road-drive". Road-drive sets options.Engine.Scenario to RoadDrive. Cycle leaves the engine options as they are, which I take to be the default scenario, though that is worth checking. Anything else prints an error to stderr and returns 2, before any window exists. I'm deliberately not offering idle, cruise or sweep as the simulator does. Here the point is the road tune, and the demo driver already steers the car while an assistant asks for more. I'm using "road-drive" rather than the simulator's "road" so the name matches the CLI's --sim condition. I should check that options.Engine is really what TWorkbench hands to the simulated ECU, and that nothing later overwrites the scenario.

Edge case: --drive without --demo is accepted and has no effect. The help text says "With --demo", so that seems fine. A test, or at least a check, should pin down three things: road-drive reaches the engine as RoadDrive, cycle changes nothing, and an unknown value exits with code 2 and the message.